The product check treats a symbolic link inside the installation as if it were the file it points to. If a link leads to a file outside the installation whose contents happen to match the expected digest, the entry is reported as up to date, and the patch cache may keep a record for it. An installed link should never be read through. Its entry should always count as needing work, nothing about it should stay in the cache (including any record left from when it was a regular file), and the file it points to must not be touched.

Today the replacement helpers follow links. SetReplacementMode uses stat on the installed path, so a link there hands back the mode bits of whatever it points to. ProbeFileInUse opens the path with O_RDONLY | O_CLOEXEC, so it tests for a lock on the target, not on the installed entry. The digest and cache side probably behaves the same way. After a regular file is swapped for a link to identical bytes elsewhere, the check would hash the target, find a match, and keep or refresh the cached record. A link is something the update replaces, so nothing about its target should decide the result.

I want to stop following links at each point where the installed path is examined, rather than resolving the link and then checking whether the target lies inside the installation. Resolving first adds path comparison rules and still reads a file we have no reason to read. For SetReplacementMode, lstat plus the existing S_ISREG test is enough: a link is not a regular file, so the code takes the fallback branch. For ProbeFileInUse, O_NOFOLLOW makes the open fail on a link, and the existing fd < 0 path already returns S_OK. I'll update its header comment to say that a link is not in use. The check and cache code still needs a look so that a link is treated as a mismatch with nothing stored, and so that any earlier record for that name is dropped.

The test first runs the check with two regular files and confirms that the cache holds "linked.txt" as UTF-16. It then swaps that file for a link to an outside file with the same bytes. It expects one entry needing work, with a second count of 3, probably the bytes to fetch. The cache should keep "plain.txt" and hold no "linked.txt", no "secret" and no digest of the content. The outside file must be left unchanged.